When the host fails to save a result map set to disk, the plugin gives no sign of it. Users need a log message naming the file that could not be written. The maps should still stay in the host, and the run should still end normally.

Right now, when saveResultMaps asks the host to write a map set and zrSaveNRVMPsOfCurrentVMR fails, the failure goes unnoticed. The user only finds out later that the file is missing. I want to check that return value. On failure, the plugin should log "// Plugin>  Could not save the maps to "<path>"." and then carry on. The maps are already created in the host, so saveResultMaps should still return true. I don't want to treat this like the host refusals covered by the earlier test, which end the output without writing. A failed disk save shouldn't throw away maps the user can still save by hand.

The message belongs in the result-saving code, just before the normal "MLR Plugin terminated." line, so the order stays predictable. The test makes the simulated host fail that one function. It builds a folds fixture aimed at unsaved.vmp. It checks that the return is true and that the last two log lines are exactly the failure message and then the termination line. It also checks that zrGetNRVMPsOfCurrentVMR still returns a map set, which shows nothing was deleted.